Loading a large picture holds it in memory twice: the decoder's image and then the bitmap's own copy of its pixels. Large photos can therefore double peak memory or fail to load. When the decoded image is no longer needed, the bitmap should take over its memory rather than copying it. Colours must stay exactly as they are for every format a decoder can produce, and transparent pixels must keep their stored colour, not a premultiplied one.

Today TBitmap stores pixels only in FBits, a std::vector, and FromImage always copies the QImage into that vector. Every accessor (ScanLine, GetPixel, SetPixel, SetSize) indexes FBits.data() directly, so memory that the bitmap does not own cannot serve as its pixels. I'll add an FData pointer that all pixel access goes through. It points either at FBits or at memory taken over from an image, which a TPixelOwner unique_ptr owns. The deleter is a plain function pointer bound in Bitmap_Gui.cpp, so this class stays free of Qt, as it already is for the canvas. An rvalue FromImage(QImage&&) converts a picture of 24 bits or more in its own memory and hands it to a private Adopt. Adopt refuses indexed formats and any stride other than StrideOf, and in that case takes nothing, so the caller can fall back to copying.

Allocate and Assign must set FData back to FBits and reset FAdopted. Swap must exchange both. Assign now copies Stride times Height bytes from FData. The decoder side probably reads from the file device rather than a whole QByteArray, so the raw bytes aren't held as well. That still needs a look. Tests should cover every decoder format, both copied and taken over: odd widths with row padding, transparent and indexed colours kept unpremultiplied, and a very wide greyscale image converted in strips. They should also check that the taken-over scan line is the image's own memory, and that Assign, SetPixel and SetSize still behave afterwards.